Converting a very large BMP to JPEG can run out of memory, and the exception then escapes BmpToJpeg and takes down the caller. Instead, the conversion should simply report failure by returning false, leaving no JPEG written, like its other error paths.

BmpToJpeg reads the BMP with a QImageReader restricted to the "bmp" format and writes through a QSaveFile, returning file.commit() at the end. Every failure it anticipates comes back as false. An allocation failure, though, surfaces as a C++ exception, probably std::bad_alloc while the image is loaded or encoded. It propagates straight out of a function whose contract is a bool, and callers that only check the return value are not prepared for it. Because the QSaveFile is never committed on that path, the destination file is not written, so mapping the exception to false keeps the documented meaning.

Rather than wrap each allocation site, I move the existing body unchanged into an Encode helper in an anonymous namespace. The public BmpToJpeg then calls it inside a try block and catches std::exception, which needs <exception>. The signature stays the same, so callers need no edits. A test should make allocation throw and check that the function returns false and leaves no JPEG behind.